Nothing checks the row writer at the exact point where escaped field content fills the whole output buffer. Three writes of 255 quotes, each escaped to &quot;, should fill it, and a following write should be cut cleanly. There should be no overflow and no half-written entity.

The existing cases show that each write of a line gets its own cut at 255 input characters. Three hundred 'n' markup characters come out as 255, and three hundred '&' field characters come out as 255 &amp; entities. They also show that past the third write the cut goes on. What they never reach is the total capacity, because each case uses markup or a single long field. Quotes are a good probe: every one expands to six output characters, so three maximal writes give the largest escaped output the line can hold. That is where an off-by-one in the remaining-space accounting would show up. The bug could write a partial entity, drop a full one, or let the fourth write squeeze in.

I am adding one case to the table in EachWriteOfALineHasItsOwnCut. Three field writes of 255 '"' each are followed by a fourth write of a single '"'. The expected output is exactly Repeat("&quot;", 3 * 255) and nothing more. If the writer's capacity logic turns out not to match this boundary, the writer needs a look too, not only this test.